Several test files each carry their own copy of the same "read a whole file into a string" code. One defines a FileBytes helper, another a ReadText helper, and a third reads through ad hoc std::ifstream and istreambuf_iterator expressions. The tests should share a single way of reading a file's contents, so the copies cannot drift apart and the test bodies stay short.

In this SQLite record test, an anonymous-namespace FileBytes opens the path as binary and returns its full contents. The unsupported-file test uses it three times: to snapshot the record file before the store touches it, to confirm afterwards that the file is byte-for-byte unchanged, and to read the JSON kept aside under "unsaved". Another test file has an identical ReadText. The record window test builds strings inline from an ifstream that is not opened in binary mode, both for the exported JSON and for the saved .kbreplay file. I want one helper, named ReadText, in a shared test-support header that all three files include. The name ReadText matches what the record driver test already uses.

The shared version has to keep binary mode. The before/after comparison is meant to prove the file is untouched, so a text-mode read that translated newlines could hide a real difference on some platforms. Switching the record window test to it is harmless, and if anything stricter. A missing file still gives an empty string, which the existing guards and RecordFromJson failures handle as they do now. The <fstream> includes that were only there for this reading can go. I still need to check that the shared header is in fact included everywhere ReadText is now called, and the existing assertions should pass unchanged.